The include block in this source file is out of alphabetical order: OSD_Parallel sits among the TopoDS headers and TopoDS_Vertex comes before TopoDS_Iterator. The comment above edge_is_point also runs past the line width the rest of the file keeps. Tidy both so the file matches its own conventions and reads cleanly.

The OpenCASCADE includes are meant to be sorted, and two are misplaced. OSD_Parallel.hxx falls between TopoDS_Vertex and TopoDS_Iterator when it belongs between BRep_Tool and Precision. TopoDS_Vertex comes before TopoDS_Iterator when it should follow it. Moving these two lines puts the group in order. TopExp_Explorer stays last after the TopoDS names, which probably reflects a case-sensitive ordering or was left alone on purpose, so I do not touch it. No header is added or dropped, so compilation does not change.

The comment on edge_is_point has one overlong line that crams two sentences together. I rewrap it to the same width as the lines around it, keeping every word. Nothing here changes behaviour, so no test is needed beyond confirming that the file still builds and the existing checks still pass.